The rounded factor arithmetic, where 10000 stands for 1.0, is written out by hand in many places. The method-six minimum brackets are one of them. I want every site to go through one shared definition so that all of them round the same way and can be checked in one place.

In BracketBuilder::MethodSix each group's charge is computed inline as (m.M(4*g+1) * base + 5000) / 10000. After that it is raised to the floor in M(4*g+2) and capped by a nonzero ceiling in M(4*g+3). The same formula is repeated in cell scaling, break-factor scaling, lane combining, surcharges and merges. An ApplyFactor helper already exists, but it lives inside the cell_rule header, so other modules either pull that header in or write the formula again. I plan to move ApplyFactor, LineCharge and a plain divide-by-100 rounder into a small factor_rounding header that every caller includes. The alternative of having everything include cell_rule.h drags in rate-record and class-table dependencies that these callers don't need.

For this file, the helper computes on int64 exactly as before. That holds provided m.M returns a type that converts to int64 without loss, which I should confirm, together with whatever type base has. Negative amounts keep the truncating division. A test should pin MethodSix charges at half-cent boundaries, plus the floor and ceiling clamps, and show they are unchanged.